The struct for a GlobalShortcuts portal shortcut (an id plus a property map), along with its D-Bus marshalling operators, is written twice. One copy lives in the portal hot key service and the other in the fake portal helper used by the tests. If the two drift apart, the tests could pass against a wire format the real service no longer sends. There should be one definition that both the service and the fake portal use, so that shortcut binding behaves exactly as it does today.

Today the service declares `Shortcut` in an anonymous namespace inside `stowline`. It streams the id and properties as one structure in `operator<<`/`operator>>`. It then closes and reopens `stowline` just so it can place `Q_DECLARE_METATYPE(stowline::Shortcut)` at global scope. The constructor registers `Shortcut` and `QList<Shortcut>`, and `rebind()` builds a `QList<Shortcut>` to send. The fake portal repeats the same struct and operators at global scope. Its comment says that placement is there so the bus's type lookup finds the name for its `BindShortcuts` slot.

I'll move the type into a shared portal header as `stowline::PortalShortcut` and include it from both places. I could have kept the helper's global-scope copy as the only definition, but the service belongs under `stowline`, and a test helper shouldn't own the production type. Once it's shared, the namespace juggling and `QDBusArgument` include in the service can go. The constructor registers `PortalShortcut` and its list, and `rebind()` builds a list of it. The helper registers the same two types in its shortcuts modes. Its `BindShortcuts` signature and loop name `stowline::PortalShortcut` fully.

The risky part is the adaptor. QtDBus matches the slot's parameter type by its registered metatype name. So the metatype declaration in the header probably needs the fully qualified name, and the slot must spell it the same way. That needs a check. The tests should show that the fake portal still prints "bound ID TRIGGER" for each key after a rebind, with the preferred trigger intact. The refuse-shortcuts mode should still lead to the refused path.